When every copy in a duplicate group is marked, the delete confirmation removes all of them with no warning, and no copy is left. The confirmation should say which groups would be wiped out. It should also ask a second time, with No as the default, before anything goes.

The Ui seam offers askYesNo, askYesNoCancel, message and inputBox. In QtUi, askYesNo shows a QMessageBox::question with Yes and No buttons. Deleting every copy of a group cannot be undone, so a hurried Enter should leave the files in place. That makes the second question need a default of No, and askYesNo gives no way to set that. Passing a flag into askYesNo would touch every caller and every fake. Instead I add a virtual askYesNoDefaultNo to the interface. Its base body just calls askYesNo, so test fakes and other implementations keep working without changes, and QtUi overrides it to pass QMessageBox::No as the default button.

The deletion window uses the new question only when groups would lose their last copy. When nothing is at risk, only the usual question is asked. A test should mark every copy of one group and answer Yes, then No. It should check that two questions were asked, that the second starts with the warning text, and that no file was touched. Answering Yes twice should then delete the marked files.